Windows built on this toolkit ignore monitor scaling. On a high-DPI screen, or after being dragged to a monitor with a different scale, forms, controls, fonts and pictures come out too small or blurry. Layouts should be written once, at 100 %, and look right at any DPI, including when the DPI changes while the window is open.

Today the TForm constructor takes the client size in plain pixels, and the form has no idea of DPI. Controls place themselves in raw window pixels. Fonts and image lists are applied unscaled. The root of the trouble is that every size is a physical pixel, so a layout made at 96 DPI stays that size everywhere. I could scale each form's numbers by hand at construction. That would miss WM_DPICHANGED and spread scaling code across every form. Instead I make bounds "design pixels" throughout TControl and keep the DPI on the top-level control through SetOwnDpi. The form is where that DPI enters, so TForm gets SetDpi. It stores the new DPI, resizes the window to keep its design size, and asks each control to rescale.

SetClientSize has to work in design pixels and keep the window's centre in place. When the system suggests a rectangle, it centres the window on that instead. Some forms lay things out by more than bounds, such as wrapped text or computed positions. They need a hook after the controls are rescaled, so I add FormDpiChanged. Other places need a look too: list columns, image lists per DPI, the rich edit's zoom, and painting through PixelClientRect. A test should call SetDpi with something like 144 and check three things: Width() still returns the design value, the window's pixel size has grown, and FormDpiChanged runs after the controls have rescaled.